The options dialog "Параметры" cannot switch the extended requisites detection on or off. That detection covers editorial notes, registration and signature-block rules. Users should be able to control it from the dialog the way they control requisite detection and tag creation. The choice should be kept with the other document settings.

The options dialog class exposes its controls through accessors such as DefineRecvisitsBox and CreateTagsBox. It builds them from a DocSettings, and Collect() turns them back into Values(). DocSettings is gaining an m_extendedRecvisits field that defaults to 1 and is stored as "ExtendedRecvisits". The dialog has no control for it yet, so the value can only come from the settings store or a command-line switch. The header comment still says there are "six" document settings, which will be wrong once there is a seventh. I'll reword it to "the document settings" so it does not need another edit next time.

The simplest fit is another QCheckBox member with an ExtendedRecvisitsBox() accessor, like the two existing checkboxes. Tests drive the dialog through those accessors. The constructor needs to create the box with the label "Расширенное определение реквизитов", check it when the setting is non-zero, and place it after m_createTags in the layout. Collect() has to write 1 or 0. The dialog test should check the label, that the box is checked by default, and that unchecking it gives 0 after Collect().